When a forwarded request and its answer overlap, the exchange's bookkeeping is muddled. Before the body has finished going out, the stored upload outcome already reads as a client read failure. Coordination between sending and receiving hangs off a flag and a callback. The exchange should clearly tell "still sending" apart from "sending failed", and a failed upload should end the exchange with that upload's error.

Right now `Exchange` starts `upload_` as `Relayed{RelayEnd::readFailed, ...}`. So until the upload really finishes, the state looks like a read failure. `uploading_` has to be checked next to it to know what the value means. `receive` learns that the upload ended through `onUploadEnd_`, a `std::function` that the upload side presumably calls. `receive` also gets the `lowest` socket, probably so it can act on the connection directly when the upload goes wrong. That spreads one piece of state over two members and a callback, and it makes "no result yet" look the same as "failed". I'd rather let `upload` return its `Relayed` and keep it in a `std::optional<Relayed>`. Empty then plainly means "not finished". `requestSent()` becomes `upload_ && upload_->end == RelayEnd::done`, and `uploadFailed()` is true only when there is a result and it isn't `done`.

For the wait, a small private `HeadWait` object shared by `upload` and `receive` replaces the callback. The response head or the end of the upload, whichever comes first, can wake the receiver. `receive` also gets a `requestWritten` flag so it knows whether the request was fully written before it began. `uploadFailure()` turns a failed upload into the `Result<bool>` that `run` returns. The `run`/`upload`/`receive` definitions still need rewriting to match. Tests should cover an upstream that answers before the body is done, a client that drops mid-body (the exchange should report the upload error, not hang), and `requestSent()` staying false until the upload has actually completed.